Writing a file atomically reports its outcome through optional pointers: an error-text pointer and a durability flag, with the mode squeezed in between them. Callers who only want to choose a mode have to pass a null placeholder. An abandoned write also keeps whatever text happened to be in the caller's buffer. I want a single answer from each write that tells whether it was done, whether the result is durable, and why it failed, so callers read one value instead of juggling out-parameters.

Today both `write` overloads return bool and fill `*error` and `*durable` only when those pointers are given. `durable` is cleared at the start. When the writer gives up without a failed device write, `error` is set to "writing was abandoned" only if the caller's string is still empty. So the caller's buffer doubles as a channel for the writer's own text, which makes the outcome depend on what was in that buffer beforehand. Because `mode` sits after `error`, every NoReplace call has to pass `nullptr` first. I'll return a small value instead, holding `done`, `durable` and `reason`. It gets an explicit bool conversion, so `QVERIFY(write(...))` and `f.open() && write(...) && f.commit()` keep reading naturally. Each failure path sets `reason` and returns. `durable` is set only after a successful commit, so it stays false on every failure, and `reason` stays empty on success.

One behaviour changes: an abandoned writer now always gets the fixed text, and a caller with its own reason must state it itself. Any caller that pre-filled the error buffer probably needs a look. Because the conversion is explicit, a lambda declared to return bool can't just return the answer; it has to use `.done`. Every caller that passes more than the path and the content or writer needs updating. Tests should pin down three things: a disk-full write with a careless writer still reports the system's reason, NoReplace can be passed directly, and a failed write never reports itself as durable.